Palette reduction still works on its own raw entry lists. It hands back a bare vector of entries and takes the caller's custom palette as a span of entries. The rest of the imaging code has a proper palette type, and the standard palettes (the 20-colour system palette, halftone, grey ramps, web cube) now live there as well. So callers have to convert in both directions, and the fixed palettes exist in two places. I want palette reduction to accept a custom palette and return its chosen palette in that shared palette type. The contents of each mode's palette should not change.

Right now the reduction's `ModePalette` returns `TPaletteEntries`. For each mode it picks one of several cached tables: `SystemDefaultEntries`, `HalftoneEntries`, `WindowsGreyEntries`, `BlackWhiteEntries`, `Grey256Entries` or `WebCubeEntries`. For the quantize modes it uses `OctreePaletteEntries`. For `rmPalette` it copies the caller's span. The `TPaletteReduction` constructor takes a `std::span<const TPaletteEntry>` for the custom palette and stores the result in `palette_`, so `Palette()` hands out a raw vector. Meanwhile, the fixed-palette code is moving to functions that return `TPalette` (`MakeHalftonePalette`, `MakeGreyPalette` and so on), and the 20-colour system table is probably now `SystemPalette20` in the imaging core's default palettes. The old `*Entries` functions go away, so this file has to follow.

I'll make `ModePalette` return `TPalette` and take `const TPalette&` for the custom palette. Each case then calls the matching constructor function, and `rmPalette` just returns `custom`. I could keep the span parameter and wrap it in the constructor. That would keep two representations alive and still force callers holding a `TPalette` to unwrap it, so I'll take the palette type directly. The octree call changes to `OctreePalette`, which presumably returns a `TPalette` with the same arguments. Its bits clamp to 0..8 and the 256 / reserve-system flags for `rmQuantizeWindows` stay as they are.

`palette_` is now a palette object, but `CreateColorLookup` still works on entries. I'll pass it `palette_.Entries()`; I still need to check that the lookup copies the entries or only lives as long as `palette_`. Needing the span from `Entries()` is fine here. The unknown-dither early return still skips the octree pass, and the default mode still yields an empty palette, so the empty-result behaviour holds. Callers that construct `TPaletteReduction` with a span or vector, or read `Palette()` expecting a vector, need updating. The header's declaration changes too.

Tests should pin every mode's palette against the new constructor functions by comparing entries. The custom palette should round-trip exactly. The quantize cases should keep their known octree order and sizes: bits 0 gives one entry and an oversized bits value gives 256. `rmQuantizeWindows` should keep the system colours at indices 0–9 and 246–255. The shared test helpers `Rgb` and `Of` replace the local helper.